The recording merger and the trace reader each carry their own copy of the code that opens a file, maps it into memory and unmaps it again. The two copies have already drifted apart. In the merger, a failed mapping is reported as "is not a recording of this recorder", which sends users looking at the file's format rather than at a read error. I want one shared way of reading a whole file into memory. A file that cannot be read should be reported as unreadable, and merge results for good, truncated and foreign files should stay as they are.

Today `RecordFile::open` opens the path, calls `fstat`, and takes the size from it. A file shorter than `FileHeader` is treated as a recorder that was killed before it wrote its header. The pid is taken from the file name, `size_` is set to 0 and the function returns true. For a longer file it maps the bytes with `MAP_PRIVATE`. If that fails, `data_` stays null and the header check reports the file as not a recording. The destructor unmaps when both `data_` and `size_` are set. `TraceText` in the CLI does nearly the same thing with its own destructor, but it adds `MAP_POPULATE` and `MADV_SEQUENTIAL` and reports a mapping failure as "cannot read".

I'll move both onto a shared `MappedFile` from `qxsim/model/mapped_file.h`. The trace reader passes true for the flag that asks for sequential, prefaulted reading. The merger passes false, because it jumps between segments. Then `RecordFile` keeps `data_` and `size_` as views into `file_` and drops its destructor. I prefer this to fixing the error message inside `RecordFile` alone, because the open/fstat/mmap/close sequence and its cleanup would still exist twice. Ownership of the mapping belongs in one type.

There are some edge cases. When the file is shorter than the header, I still zero `size_` so that `done()` holds at once, and the pid still comes from the name. The mapping, if any, now belongs to `file_` and is released with its own size. It is no longer tied to my `size_`. An empty file probably has a null `data()`, but the size check returns before the `memcpy`, so that path never reads it. With a member that owns a mapping, `RecordFile` is probably no longer copyable. I need to check how the merger stores these objects, whether in a vector or by value, to make sure it only moves them and never copies. After the change, `sys/mman.h` and `sys/stat.h` are not needed in either file, but I should confirm that `fcntl.h` and `unistd.h` are still used before keeping them.

Tests should pin down four things. A path that does not exist gives a "cannot read" style error. A short file yields the pid from its name and no events. A long enough file with the wrong magic still gives "is not a recording of this recorder". Merging valid recordings produces the same output as before.